The image thumbnail/compress module for Windows exists in the source tree now, but the app never registers it. JavaScript calls to it, such as compressing a large photo, therefore cannot reach native code. Register it like the other native modules so the image features work on Windows.

Today the module registration list declares and links every native module except two, RNWinAudioRegistration and RNWinImageThumbRegistration. Both are commented out in the extern declarations and in the array inside ModuleRegistrationListHead. The image module's sources (ImageThumbModule and its JPEG encoder) are now in the tree, so leaving it commented out only hides a working module from React Native. The fix is to uncomment both the extern and the list entry, keeping its position between DocumentPicker and CallEngineControl. Audio stays commented because its sources still do not exist.

The registration-coverage check keeps a kNotYetBuilt list of modules exempt from the "every module must be registered" rule. RNWinImageThumb has to come off that list so the check now enforces its registration. Otherwise it would silently stay exempt. A test should confirm that the walk finds RNWinImageThumb registered and that only RNWinAudio remains exempt. The extern symbol probably also needs checking against the name the module source actually defines, so the link succeeds.